The first time someone shares a screen or receives one, the first picture comes in noticeably late. The connection itself comes up quickly. The delay follows it: the decoder plug-ins, libav and the libraries behind it, only load when the first decoder element is created, and that happens on the streaming thread after the link is established. The first connection should be as fast as later ones. That loading cost should be paid at startup, in the background, well before anyone shares, while the engine keeps starting quickly and a missing codec stays tolerated.

Right now the GstEngine constructor starts one background thread, _certificateWarmUp, and all it does is create a "dtlsdec" element. That forces the process-wide DTLS certificate, an RSA key that takes about half a second, to be generated early, so the first offer or answer doesn't have to wait for it. The destructor joins that thread. Nothing else is warmed. Every other plug-in is loaded lazily when its first element gets made. On the receiving side that means the H.264 decoder pulls in libav the moment the first frame needs decoding, on the streaming thread. That delay lands directly on the first picture.

I'll keep the existing thread and give it more work. After the dtls element, it goes through a fixed list of the factories a first connection uses in either direction. For sending, that means ximagesrc, x264enc, the payloaders, opusenc and pulsesrc. For receiving, it means the depayloaders, h264parse, avdec_h264, vp8dec and opusdec, plus webrtcbin, rtpbin, nicesrc, srtpdec and the usual plumbing. For each one it calls gst_element_factory_find and then gst_plugin_feature_load. Loading the feature instead of creating an element avoids constructing and tearing down objects while still getting the shared library into memory. Creating elements would work too, but some of them, like ximagesrc and pulsesrc, might touch devices or open connections as a side effect. If a factory isn't found, I skip it silently. Reporting a missing codec is already the job of the code that makes the element when a stream needs it. Any warning here would be noise on systems that just lack an optional codec.

The thread name should no longer mention certificates, so _certificateWarmUp becomes _warmUp, in both the header member and the destructor join. The list lives next to requiredFactories. It is separate from that list because its entries are optional.

For testing, I want to check that constructing a GstEngine on a system missing some listed factory still works and that the destructor joins cleanly. Ideally a test would also confirm that after the warm-up, gst_plugin_feature_is_loaded is true for the installed ones. I should also check that the destructor still waits for the thread when the engine is destroyed immediately after construction.